The instance writer accepts type and property names as element names that the readers then reject or misread. Examples are names with characters outside the XML name rules, names starting with a digit, and names too long for libxml2. It should refuse such names up front with the usual "cannot be an element name" error, and keep writing every name a reader reads back.

Today RequireElementName only checks that the name is non-null and non-empty and contains no character that would end or split a tag. That means no control character or space, and none of < > & " ' / = : ! ?. Anything else passes. So "1Pump", "P;Q", a name starting with a circled letter, or a 50001-character name all get written. The readers follow the XML name rules and libxml2's length cap, so they fail on these. Names like "\u01C4x", which the XML rules allow, have to keep working. I'll replace the blocklist with IsReadableXmlLocalName from xml_names.h. It runs IsXmlLocalName and also bounds the UTF-8 byte count by kMaxXmlNameBytes. A surrogate pair on 16-bit wchar_t counts as 6 bytes instead of 4. That over-count is conservative, and it only matters for names near the limit. The null check stays ahead of the call.

RequireWritableName should use the same readable check, so both name paths agree. The test should cover accepted names, including an astral character, "a_1", and a name at exactly the limit, and check that each reads back. It should also cover refused names, including one character over the limit, and assert the exact error message.